The status line only says "Wi-Fi on" or "Wi-Fi off", which reflects radio power, not whether the device is connected. Once an address is acquired, the status should show the connection (address and network), as the address command reports it. With no connection, it should keep the plain on/off wording.

SystemStatus::describe reads the JSON state the forwarder writes to a file and builds parts. For Wi-Fi it only looks at "sdio" and prints "Wi-Fi on" or "Wi-Fi off". That hides the interesting part: after addressAcquired, the user cannot tell what address or network the device is on. The system manager is gaining a "connection" string in its state. It is taken from the last line of the address command's output and cleared when the radio goes off, wpa_supplicant is stopped, or the address is dropped. So on this side, describe should prefer that string.

If "connection" is non-empty, I print "Wi-Fi " followed by it. Otherwise I fall back to the existing sdio on/off text, so older state files without the key still read the same. I use the string as is, with no parsing. The header comment also needs to mention connection. A test should cover three cases: a state with a connection shows it, an empty connection with sdio true shows "Wi-Fi on", and sdio false shows "Wi-Fi off".